A one-character words search in the product catalogue, such as "水", reads every item of the store. It is slow on large stores, and its total count scans the items too. Short searches of one to three characters should be answered from the store's gram index. They should give the same matches, and counting them should not touch the item rows.

Today the index holds only bigrams and trigrams of each live item's name and barcode. A two-character search reads its single bigram posting list and a longer one reads trigram lists. Every search still checks search_key with LIKE. A one-character search has no gram at all, so it falls back to scanning the whole store. I'll index each code point as a unigram as well. With unigrams, bigrams and trigrams all present, any search of one to three characters maps to exactly one gram, and that posting list is the exact answer. For those searches I can drop the final LIKE, and SearchPlan gets an exact flag saying so. Longer searches keep the trigram filtering plus the final check.

The count can then be a COUNT over product_search_grams for the store and gram, with no join to the items. This only holds when there is one gram and no type, category or integral filter. It relies on grams existing only for live items, so the delete and update paths probably need a look. A NUL code point would collide with gram value 0, so I'll reject it in code_points.

Tests should check that every piece of one to five characters of an item's text is found through its grams. Existing stores also need their grams rebuilt.